The pressure tendency arrow (up for rising, down for falling, level for steady) can only be drawn as part of a dial caption, tucked right of a caption line. Other code that wants the same arrow, for example a legend, a separate readout or a test, has no way to draw it short of copying the shape and turning logic. The header should expose a way to draw that arrow on any surface, given a centre point, a length in twips, the trend and a colour. The caption should look exactly as it does today.

Right now `tendencyArrow`, inside the anonymous namespace, does everything itself. It turns the `PressureTrend` into a direction (dx, dy): right by default, (0, −1) when the trend is above `Steady`, and (0, 1) when it is below. It then works out the size from `kArrowSize * line.height`, with a centre half a size past the line's right edge plus `kArrowGap * line.height` and halfway down the line. It rotates the seven-point `kShape` by the direction, scales and translates it, sets fore and fill colour (black for print, otherwise the style's text colour), sets draw width 1 and fills the polygon. Only the position, size and colour depend on the caption. The shape, the turning and the drawing depend only on the surface.

So I want to split it at that line. A public `drawTendencyArrow(Surface&, centreX, centreY, size, trend, color)` defined outside the anonymous namespace, holding the shape table, the direction choice, the point transform and the surface calls. `tendencyArrow` keeps the caption-specific parts: computing size and centre from the `CaptionLine`, and picking black or text colour through `t.isPrint()`. One alternative is to pass a `CaptionLine` or `Painting` into the public function, but that would tie outside callers to caption layout and style. Taking plain coordinates and a `ColorRef` keeps it usable from anywhere.

The geometry has to stay identical, so I move the expressions unchanged and only rename cx/cy to the parameters. Since y grows downward on the surface, "rising" maps to dy = −1, which points up, and that needs to stay as it is. The declaration goes in the header next to `paintDial` with a comment on its meaning and units. The header must already see `Surface`, `PressureTrend` and `ColorRef` because `DialStyle` and `paintDial` use them, but I should check that `PressureTrend` and `ColorRef` are really in scope there.

A test should call `drawTendencyArrow` on a recording surface for each of the three trend cases. For steady it should check that the tip lands at centreX + 0.5·size. For rising the tip should be at centreY − 0.5·size, and for falling at centreY + 0.5·size. It should also check that the given colour goes to both fore and fill colour and that the draw width is 1. A caption render should produce the same polygon as before the split.